The picture-enhancement test duplicates setup that other tests already repeat. It brings up an MpvWidget by hand (resize, show, wait for initialisation, load a clip, wait for playback to advance), and it writes the fake GPU sysfs files through bare QFile open/write/close sequences. The lyrics and playlist tests carry their own copies of the same file-writing code. Make this test use the shared helpers for starting playback and writing test files. It should also stop asserting the exact Korean status text of the upscale panel, so wording changes don't break an engine test. Coverage of engine values and frames stays the same.

Right now modesReachTheEngineAndTheFrame builds its surface by hand. It resizes it to 640 by 480, shows it, waits on QTRY_VERIFY for isInitialized, loads clip_320x240.mp4 through TestMedia::path, and waits up to 10000 ms for the core position to pass 0.5. The GPU stats test opens two QFile objects under a temporary drm tree, writes "37\n" and "2147483648\n", and closes them by hand. None of this is about upscaling. It is setup boilerplate that other test files repeat in their own ways, and the lyrics test even has its own writeFile helper.

Since the lyrics and playlist tests are already moving to a shared writeTestFile from TestFiles.h, I'll use it here too for both sysfs files and drop the QFile include. For the surface I'll call startPlaying(surface, "clip_320x240.mp4") from ShownEngine.h and wrap it in QVERIFY, so a failure to show, initialise or reach playback still fails the test at that point. I still need to check that startPlaying really waits for the position to advance the way the old 0.5-second check did. The pause, the read of engineValues, and settledFrame all depend on a frame having actually been decoded. Keeping the old inline version isn't worth it, because the point is a single definition of "playing" that all the engine tests share.

I'm also dropping the check of panel.statusText() against "업스케일링 비활성". This test should pin down what reaches mpv and the rendered frame, not UI wording. The lyrics and playlist tests are dropping their exact-string checks along the same lines. The "opening the page changes nothing" comparison against the before values stays.

What the test still has to pin down is unchanged. Opening the panel leaves the engine values untouched. Each mode maps to its scaler: Lanczos to lanczos, Fsr to ewa_lanczos, RtxVsr to ewa_lanczossharp. GpuStats reads 37 percent busy and 2.0 GiB VRAM from the fake files, and reports no busy percent before the files exist. writeTestFile has to fail the test when a write fails, because the old code verified the open and the write.